The document page's context-menu entries and its "New Version Controlled Document" action have no keyboard mnemonics. The "Special Operations" submenu also has no object name. Other forms are getting underlined access keys and stable names, so this page is now the inconsistent one. Keyboard users can't reach these commands quickly, and tests or automation can't find the submenu by name. Please bring the page in line with the others.

Right now DocumentPage builds its NewVersionControlledDocument1 action with a plain "New Version Controlled Document" label. AddSpecialOperations adds a "Special Operations" submenu whose only object name would be the default empty one, plus a "Set This Record back as Active" action without an accelerator. The product page and the change form are being updated to put ampersand mnemonics on menu text and to give submenus object names such as SpecialOperations1 and Administration3. I want this page to follow the same scheme. I'll use &Version for the new-document action, &Special Operations for the submenu, and &Active for the set-active entry, which matches the letter the product page uses for its equivalent entry. I'll name the submenu SpecialOperations2 so it doesn't clash with SpecialOperations1 on the product page, since both menus can probably exist at once. I'm also including the shared form_captions header that the other forms now pull in. Nothing here appears to use it yet, so it's only preparation.

One risk with mnemonics is duplicate letters inside the same popup. The other entries that share the popup with this submenu should probably be checked for a collision on "S". A test should pin down three things. It should find the submenu by its object name under the popup. It should check the action texts, including the ampersands. And it should confirm that SetThisRecordbackasActive1 still collects the action and still triggers the same handler.